The store of the authority's answer to a posted request is tied to the send path, while an answer the station's journal keeps pending also has to be stored. I want one store that handles both cases, so a later try or run still judges by the row alone.

Right now this header covers only what the store needs from the answer: the elements it acts on and the outcome it leaves in the request's row. That outcome is known before the store runs and is kept with the answer in the journal. The store routine itself probably sits with the send code that posts the request and reads the answer. That means the live path and the path that finishes an answer left pending in the journal may not run the same code. Both depend on the same row check to tell whether the store landed, so they must not drift apart.

I'll move the store in here beside its inputs and describe it as taking either a freshly read answer or a journal-pending one. The send file then keeps only the posting and reading. It likely no longer needs QThread or <limits>, but I still have to confirm nothing else there uses them. Tests should cover three things. A stored fresh answer and the same answer replayed from the journal leave identical rows. A replay whose row already shows the outcome is recognised as landed. A crash between reading and storing is finished on the next run.